The journal's CSV export does not open cleanly in a spreadsheet. Type codes, serial numbers and fingerprints get turned into numbers, so leading zeros are lost or they turn into exponents. Free text starting with "=" can run as a formula. Times carry no UTC offset, so the hour when clocks go back is ambiguous. The export should keep all of these as written, and the main-window test should prove it.

The end-to-end test in journalViewShowsTheWrite exports the journal after a checkback write and only checks that the file's text contains "Checkback" and "acknowledged". That still passes however the fields are written. So once exportTable writes codes as ="…" text, prefixes risky foreign text, and stamps times with their offset through isoTimeWithOffset, this test would not notice if any of that broke. I want it to pin down the shape of the exported row itself, not just the presence of two words.

I split the file on "\r\n". The export should give exactly three pieces: the header, the one register row, and the empty string after the final line ending. The header carries the byte-order mark, so I match only the data row. I match it against an anchored regular expression rather than a literal string, because the user, port and exact time depend on the machine. The time must be ISO with either Z or a ±hh:mm offset, since the test machine's zone is unknown. The slave ID should be 3. The type code must appear as "=""hex""" and the serial number as "=""seven digits""", which assumes serialNumberText probably pads to seven digits. Then come Checkback, anything, and acknowledged.